When a second copy of the program is started, the running copy is supposed to bring its visible windows forward and take the focus. On X11 the window manager refuses the request because it comes from another process, so the windows stay behind and unfocused. The activation should succeed there.

Today comeForward walks the visible top-level widgets. For each one it clears Qt::WindowDoesNotAcceptFocus on the window handle, then calls raise() and activateWindow() directly from Qt. The trigger is a message from another process, arriving after the user's last input to this one. Under X11, activateWindow() then looks like an unprompted focus grab, and the window manager is free to refuse it. The counter is the hardest case because it never takes the focus by itself. What is needed is a request made the way a pager makes one. The Desktop platform seam already has the X11 connection and an activate helper used by the focus code, so that is the place for it, not more Qt calls here.

So comeForward takes a Desktop&. The comeForward request handler captures platform.desktop in a lambda, and the QWindow include moves into the focus code with that work. QtDesktop::bringForward keeps the flag clearing and raise(). It falls back to activateWindow() when no X11 connection exists, for example on Wayland. Otherwise it calls activate with the window's id and XCB_NONE. The fake desktop used in tests needs an override too. A test should check that every visible top-level window is passed to bringForward, and that hidden windows are not.